The population tables keep the number of populations and the per-population record counts as separate fields beside the names and the phenotype table, so every reader of records has to bump several things in step and any slip leaves counts that disagree with the data. These counts should come from the names and records themselves, read through `population_count()` and `population_record_count(p)`, so they cannot drift. Separately, stopping on "no phenotype records" should print its abort message and raise the stop in one step, like the other fatal stops, so the two cannot come apart.

Today the record reader appends to `Populations` in two places. When a record starts a new population it increments `population_count`, pushes the name onto `population_names`, pushes a zero onto `population_record_count` and adds an empty row to `phenotype_table`. Every record then goes into the last row of `phenotype_table`, and it also increments the last `population_record_count`. The count and the per-population tallies are plain copies of facts already held by the vector sizes. Nothing forces them to agree, so a reader that forgets one increment produces a table that lies about itself. The system tables have the same issue with `system_count`, and the data-file header reader sets it by hand.

I want the counts to be derived. `population_count()` becomes an accessor, probably the size of `population_names`, and `population_record_count(p)` probably returns the size of row p of `phenotype_table`. Then this file only pushes the name and an empty row, and appends the record. The increments go. I prefer this over keeping the fields and adding a consistency check, because a check catches drift after the fact while derived counts make drift impossible. Every caller that reads the old fields has to switch to the calls. That covers the recurrence scan, the new-population test, the limit test and the final empty check here, and the writer that rebuilds a classic data file. Anything else that touches these fields still needs a look.

The order of operations has to stay the same. The new-population test still checks for a count of zero before calling `back()` on the names. The `MAX_POPULATIONS` check still runs before anything is pushed. `tell_if_recurring` still runs before the push, so the number it prints as `population_count() + 1` is still the number of the population being started.

For the no-records stop, the abort text is written to the log and then the console, and then `common::Stop` with `no_records` is thrown. I route this through the shared write-then-stop helper that the header and code-letter stops also use. The message goes to the same sinks in the same order, and the stop text stays word for word. Any future change to how fatal messages reach the sinks then happens in one place.

Tests should check that after reading, `population_count()` equals the number of name runs and each `population_record_count(p)` equals the records read for that run. They should also cover a population name that recurs after another, which must start a separate population with the warning, and the limit case, where the extra record is refused without changing counts. Finally, a data file with a header but no records must still write the abort text to the log and console and stop with `no_records` and the same message.